When the app exits and saves the window's position, size and tab, the [Window] section of the settings file is removed and appended at the end, so every save reorders the user's file. It should be rewritten where it already sits, and appear exactly once. The splash window also needs to show a product description that the caller supplies, for example "Survey data transfer and conversion", instead of fixing it inside the splash. This keeps the description in one place the caller controls.

The window test currently checks that the saved [Window] section is the file's last block. It does this by comparing the position of "[Window]" with the file size minus the length of the expected section text, plus two. That check describes exactly the behaviour I want to drop. Saving places the section at the end, so a hand-edited or tool-ordered settings file drifts after each exit. I want the save to update the section where it stands. The test then stops caring about position. It should check two things: the full CRLF section text, with Left, Top, Width, Height and Tab=2, occurs somewhere in the bytes, and find and rfind of "[Window]" agree, so there is still only one section. I keep the LoadWindowPlace round trip and the reopen checks on pos() as they are. The saving code probably needs a look so that it replaces keys inside the existing section, appends the section only when it is missing, and never leaves a duplicate behind. A file with no [Window] section yet is the case to keep in mind.

The splash change is separate. F_Start is built with no arguments today. I want the caller to pass the description line, so the constructor takes a string. Both splash uses in these tests, the density check and the dark-palette check, must now pass "Survey data transfer and conversion". Every other place that builds F_Start has to change the same way. These tests only need to keep proving that the picture is drawn at the screen's scale and takes the palette's Highlight colour. The text argument should not change either of those.